The rule for how many Gaussians a project uses is defined inside the adjustment-panel code. That rule takes the project's number field, the exponent list and the automatic flag. Other setup code needs the same count, so the rule should live in one place where any setup code can reach it, and every caller should get the same answer.

GaussianasDelProyecto currently lives in this file, just after the anonymous namespace. It floors Val(numero) and clamps it to between 0 and 100. When automaticos is false, it raises that to the size of ElementosLista(exponentes), capped at 100. Another setup file needs the same count, and it could either duplicate the rule or depend on the panel code. Duplicating it risks the two copies drifting apart on the 100 cap or the floor. So I'll move the function unchanged into a small setup module, gaussianas_proyecto.h with its implementation. Both this file and the other consumer will include that header, and I'll drop the local definition here.

The function keeps its exact signature and body. ParesDeRecorte and any other callers in this file are unaffected except for where the function now lives. The new header has to declare it in namespace krtview. The headers it needs (numeros, listas_numeros, and algorithm/cmath) must move with it. The build files probably need the new source file added. A test should pin the current behaviour: a non-numeric or negative number gives 0, values above 100 clamp to 100, fractions floor, and with automaticos false a longer exponent list raises the count, still capped at 100.